The job-start tests and the round-trip tests each keep their own list of ways an operator starts a job, and each repeats the same setup: the drawing for a start, continuing a job through 2.LAST FILE, setting the plotter up as an engraver, and running the start's menu steps while noting what the program must then contain. The two lists have already drifted apart: only the round-trip list has the case that leaves the milling menus and comes back. I want a single description of each start that both suites use, so that a new start or a fix only has to be made once.

Right now the job-start test declares its own `Start` enum with nine values inside an anonymous namespace. Its run loop builds the drawing inline: the away outline for point_move, auto_away and g53, the zero outline for the rest, and a list of points from `kHoles` for drill. For last_file it finishes the job, reloads the format, runs `NCCONV` when the format is a Dynamit one, sets the file names and calls `nc::continue_job`. It gives the plotter a clearance and a cut depth. A long switch then drives the menus and fills `want`, `holes` and `either_way`, and ends by clearing the script queue. The round-trip test has a parallel `Go` enum with a tenth value, left_and_back, and almost certainly its own copy of the same steps.

The duplication is why the two suites disagree. Each start is written twice, and any change to how a start behaves has to go into both places. I will move the enum into the shared job fixture as `Start`, with all ten values, next to a `Wanted` struct that carries the path, the holes and the either_way flag. The per-start work goes into shared helpers: `start_drawing`, `continue_last_file`, `plotter_as_engraver` and `run_start`. The local enum here is then deleted, and the round-trip file renames `Go` to `Start` in its `name_of` and `applies`.

I could have kept both enums and written a mapping between them, or left the switch here and only shared the drawing. Either way the menu steps and the expected results would still exist in two copies, and those copies are what drift. Putting the whole start into `run_start` and having it return `Wanted` means each suite only says which start it wants and then judges the result. The menu item and the G81 parameters are passed as arguments ("2" and `kG81Params`), so a suite can supply its own.

There are some edge cases in what the helper has to keep. In the drill case the parameters are left empty for Dynamit, Heidenhain, the plotter, the indexer and formats with `INOG` of 2 or more, and 27 is expected back. In the refused case the chain's result is deliberately ignored, because its message is taken with Enter. The script queue has to be empty before `finish()` runs. The old last_file code used ASSERT macros, which only return from a void function, so the helper reports success as a bool and the caller wraps it in `ASSERT_TRUE`. `start_lines` is still read before the continuation, as it was before. I still need to check that `run_start` clears the queue and applies the same drill condition as the old switch.

The shared enum now includes left_and_back, so `name_of` in this file needs a case for it, or the switch stops being complete and the compiler warns. I am writing its text in the same style as this file's other names. I still need to check whether this suite's parameter list should actually run left_and_back, or whether it stays a round-trip-only case through that file's `applies`.

For testing, every existing start should give the same judged result for every format and option as before. That covers the same path, the same holes, and the same either_way allowance for cutall. Drill should still return 27, and refused should still produce no path. Both suites must build against the one enum, and the round-trip left_and_back case should behave as it did under `Go`.